Purchase and consumption records are going to get their own record windows. Those windows need a Delete button beside Previous and Next, and they don't need the Labels and Characteristics buttons that the cellar wine editor has. The consumption window also needs a page caption, "Consommation" in French and "Consumed" in English.

A record window will be able to open another record, for example the wine editor opening the purchase it came from, or a purchase opening one of its consumptions. When that happens, the same row must never be opened for editing in two windows at once.

Right now makeRecordButtons takes a bool, recordTools. When it is true, it builds four extra buttons: labels (LMDShapeButton4 with the print icon), characteristics (LMDShapeButton5), previous (LMDShapeButton6) and next (LMDShapeButton7). They go into a row ahead of the stretch, and OK comes after it. That fits the cellar wine editor and a new record, but nothing else. A purchase or consumption window needs delete, previous and next, and no labels or characteristics.

A second bool would allow a meaningless combination, so I'm replacing the flag with an enum, RecordTools, with the values None, Wine and History. Wine keeps the current pair of buttons. History reuses the LMDShapeButton4 name for a new deleteButton with the "delete" icon, so the existing caption and hint table for the seven buttons still covers it by name. Previous and next are built for both Wine and History. The loop that adds the buttons to the row now includes deleteButton and skips null pointers, because in either mode one or two of the pointers stay unset. In the header, an inline bool overload maps true to Wine and false to None, so existing callers keep compiling unchanged. The header comments about previous and next also change from "wine" to "record".

For the double-open problem, I'm adding a process-wide registry: a function-local static QHash from window to table name and key. setShownRecord connects to the window's destroyed signal the first time that window registers, so a closed window drops out of the hash without any bookkeeping by the caller. Later calls for the same window only overwrite its entry, which matters when Previous and Next move the window to another row. isRecordShown scans the whole hash and compares table names case-insensitively, because the table names may be spelled with different case in different places. I'm keeping it global rather than passing parents down the chain, because the windows can open each other in either direction: purchase to consumption and back again.

There are edge cases to watch. If a window registers and is later destroyed while the lambda's captured pointer is stale, that's fine, because the lambda only uses the pointer as a hash key and never dereferences it. isRecordShown does a linear scan, which is fine for a handful of open windows. The callers still need a look: each record window must call setShownRecord whenever it loads a row, and must check isRecordShown before it opens another window.

Tests should pin down four things. First, with History the row holds delete, previous and next, and labelsButton and characteristicsButton are null. Second, with None there are no extra buttons. Third, isRecordShown matches table names regardless of case. Fourth, destroying a window clears its entry, so the same record can then be reported as not shown.